Tests that check which toasts appear can see only each toast's text and duration. The icon the caller asked for never reaches them, so a test cannot tell whether the right icon (or no icon) was requested. Each test must also create and keep its own recorder object before the toast fires. Tests need to see the icon as well. Recording should also be simpler to use, with a single shared record that can be read and cleared.

Today `install` receives `text`, an optional `icon` and `duration`, but it emits `PopupEvents::installed` with only text and duration, so the icon is dropped before any listener sees it. The test-side `PopupRecorder` connects in its constructor and stores `std::pair<QString, double>`. Nothing can be recorded before a recorder is constructed, and each instance keeps its own list. I'll widen the signal to carry `const std::optional<QString>&` and pass `icon` through in `install`. Other connections to `installed` probably also need to match the new signature, so I still have to search for them.

On the test side I'd rather not add a third member to the pair. I'll replace it with a small struct, `ShownPopup`, that has named fields `text`, `icon` and `duration`, which reads better in assertions. I'll also drop the per-instance class in favour of a function-local static list and receiver. A one-shot static initializer connects them on first use. `shownPopups()` returns a copy and `clearShownPopups()` empties the list. The catch is that recording begins only at the first call of either function, so tests should call `clearShownPopups()` up front. Access is main-thread only. Tests that used `PopupRecorder`, `texts()` or `.first` must move to the new API. A test should confirm that a popup with an icon records that icon and one without records `std::nullopt`.